Deleting a document type or a document from the archive is not tied to its audit record. The file is removed first and the audit event is written afterwards. If writing the event fails, the file is gone and the trail has no trace of who removed it. The deletion and its audit event should happen together or not at all. If the event cannot be written, the file stays. If the file cannot be deleted, nothing is recorded. Either way the user sees the usual error box. This matters because the trail must be a faithful account of what happened to the archive.

Today `DeleteDocType` and `DeleteDocument` follow the same steps. After the confirmation they call `DeleteFileReason` on `DocPath(file)`. An empty reason means success, and the file's own cases probably treat an already-missing file that way. A non-empty reason goes into `ArchiveErrorBox` with the path in brackets, and the method returns. Only after a successful delete does the code drop the entry from `DocTypes` or `DocList`, call `AddAuditEvent`, save the settings and rebuild the tree. So the file change is final before the trail is touched, and a failed append cannot undo it.

The audit manager now offers `RecordDeed`. It appends the events first while holding its lock, then runs the deed. If the deed throws, it cuts the trail back to its previous size, or removes the file it just created. User saves, doc-type saves and document saves are moving to it, and these two deletes should match. Writing the event before deleting the file would leave a false record whenever the delete failed. Keeping the current order leaves the gap described above. Running the delete as the deed covers both cases: an append failure stops before the file is touched, and a delete failure takes the event back. The two methods have the same shape, so I put this in one file-local helper. Its deed turns a non-empty reason into an `Exception` with the same reason-and-path text as before. The helper catches `Exception`, shows the error box and returns false, so callers just return as they do now. The list removal, `SaveSettings` and `BuildDocumentTree` still run only on success. The separate `AddAuditEvent` call goes away, since `RecordDeed` has already written the event.

The helper catches only `Exception`. I still need to check that the append path inside the audit manager reports its failures that way, so they reach the error box rather than escaping the method. `ArchiveDataPath` is apparently becoming a wrapper read through `Get()`. The `mkdir` call in `FormCreate` needs that adjustment here, as its counterpart in the user manager does.

Tests should cover four cases. On a normal delete, the file is gone, the entry is out of its list, and exactly one event of the right kind and subject is in the trail. When the trail cannot be appended to, the file still exists, the list is unchanged, and an error box appears. When the file cannot be deleted, the trail has its old length and the list is unchanged. When the file is already missing, the delete goes through and the event is recorded.